The window writer holds back windows until it has a fixed number pending, then writes them in parallel. With dense data, each pending window carries a copy of all its sites, so a batch of large windows can use a lot of memory. Memory use should stay bounded by site volume as well as by window count, while output order and content stay the same.

Right now x_Collect appends an SPending to m_Pending, copying the window's sites out of w.m_First through w.m_First + w.m_Count. It calls x_Flush only once m_Pending.size() reaches kGroup, which is 256. That limit counts windows and ignores how many sites each one holds. For ordinary windows the copies stay small, but when windows are very dense, 256 of them together can hold a huge number of sites before anything is written. The window count is there to give RunOrdered enough jobs to keep the pool busy; it was never meant to cap memory.

I'll add a second limit, kGroupSites, set to 1 << 16. I'll keep a running m_PendingSites total, add each window's m_Count to it in x_Collect, and flush when either limit is reached. x_Flush has to set the counter back to zero next to m_Pending.clear(), and the member starts at zero. Making kGroup smaller would hurt parallelism for sparse data, so a separate site budget is the better fit. One window that is larger than the budget on its own still gets written, just in the flush it triggers. A test should check that output is byte-identical whether flushes are triggered by window count or by site count, including a single window that exceeds the site limit.